Some kinds offered on the editor's tool bar may not actually be placeable on a fresh mission's floor, since clicking with them might leave the text unchanged. Every tool-bar kind should place exactly one selected object of that kind, so users never pick a dead tool.

The editor session takes a "tool" request naming a kind, and a click then places an object of that kind on the floor. The set of kinds offered comes from nj::placeableKinds(). Nothing currently checks that each of those kinds really places something on a brand-new mission. A kind could be listed yet be refused, for example by placement rules or missing defaults, and the user would only see a notice. I still need to look at how placement handles each kind. A placement fix, if needed, belongs in other files.

Rather than testing a few hand-picked kinds, I'll loop over placeableKinds() so any kind added later is covered too. For each kind, after openNew, selecting the tool and clicking at 200,300 must change the editor text. The selection must then hold exactly one item whose key equals the kind. I undo after each one so every kind is placed on the same empty floor. Failure messages include the kind and editor.notice(), so a refusal explains itself.